This benchmark file reads the process's own CPU time with a private helper built on getrusage, and other benchmarks probably need the same measurement. The CPU-percent figure should come from one shared, tested place in the bench support code. That keeps every benchmark measuring CPU time the same way and removes this file's direct dependency on sys/resource.h.

Right now cpu_percent samples a file-local cpu_seconds() before and after running the event loop for a set time. That helper calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. This is a general measurement, not specific to this benchmark. Other harnesses likely want the same CPU-over-wall figure, so a private copy here invites drift in how it is computed. I'll use bench::process_cpu_seconds() from support/pairs.h in both samples and delete the local helper. The sys/resource.h include goes too, since nothing else in this file should need it; I'll confirm with a quick search.

The cpu_percent formula stays as it is: 100 times the CPU delta divided by the wall time measured with Steady. I need to check that the shared function really returns seconds of user plus system time for the whole process, matching the old semantics. Otherwise reported percentages would change silently. A small test in support could pin that down: spin busily for a short interval and check that the value is monotonic and that the delta is positive and roughly bounded by the elapsed wall time times the core count.